When the program runs full screen on a system with no window manager, such as a bare X server or a kiosk setup, the picture is wrong. The window keeps its windowed size, the game's size times the scale, while SDL renders as if it covered the whole desktop. Most of the image ends up off the window or clipped. The same happens when switching into full screen at run time. Full screen should cover the desktop whether or not a window manager honours the request. Leaving full screen should still return to the normal centred window.

Right now the window is always created at width * scale by height * scale. When fullScreen is set, SDL_WINDOW_FULLSCREEN_DESKTOP is added and resizing is left to the window manager. ToggleFullScreen works the same way: it calls SDL_SetWindowFullscreen. When leaving full screen it restores the scaled size and recentres the window. When entering, it never touches the size. With a window manager that is fine, because the manager enlarges the window. Without one, nothing grows it, yet SDL treats the drawable as desktop-sized, so the real window and the rendering disagree.

My fix is to make the window desktop-sized myself whenever full screen is wanted, so it matches what SDL draws whoever is managing it. At creation I read the desktop mode with SDL_GetDesktopDisplayMode for display 0. I pass that size to SDL_CreateWindow when fullScreen is on. If the query fails or returns a zero size, I keep the windowed size so nothing gets worse. In the toggle, the order matters. SDL ignores a size set while the window is full screen, so I set the size and centre before calling SDL_SetWindowFullscreen on entry. On exit I do it after. The set-size-and-centre pair now runs in two places, so it deserves a small helper. The desktop query deserves one too, since it is used both at creation and in the toggle. The rest stays as it is: the cursor toggling, setting active, and the creation error path.

This has one limit: it uses display 0, which probably matches the centred window in the usual single-monitor case. On a multi-monitor setup it still needs checking. Tests should cover four things. Starting full screen with no window manager should give a window the size of the desktop. Toggling in and out should give desktop size, then width * scale by height * scale, centred. A failed desktop query should fall back to the windowed size. Behaviour under a normal window manager should not change.